The APU keeps delivering bleed air far too high. Today its supply only tapers gradually from full at 10,000 ft to none at 80,000 ft, so packs and engine starts can still draw meaningful APU bleed at cruise altitudes. The real APU gives bleed air only up to 17,000 ft, and above that it works purely as a generator. The modelled supply should follow that ceiling and fade out smoothly just below it, not cut off in a step.

In apu_bleed_supply the supply is the sine of an angle that stays at 90° below 10,000 ft and climbs linearly to 180° at 80,000 ft. That sine is multiplied by per_flight_values.apu_bleed_capability_psi, apu_bleed_demand_psi is subtracted, and the result is clamped at zero. So at 17,000 ft the factor is still close to one, and at cruise levels it remains large. Nothing in the code stops APU bleed at the real operating ceiling, and that is the whole fault.

I want to keep the existing thin-air curve, since it still describes the fall-off below the ceiling, and multiply it by a second factor. That factor is 1 up to 15,000 ft, falls to 0 at 17,000 ft, and interpolate_clamped holds it at 0 above. I name both bounds as constants next to the other limits at the top of the file. Reshaping the angle formula would mean retuning a curve that other behaviour may depend on. A hard cutoff at 17,000 ft would make the supply jump in one frame while climbing or descending through the ceiling. The 2,000 ft fade avoids that step.

The factor goes in before the demand subtraction, so demand still reduces what little is left. The start-valve warm-up penalty is applied afterwards and still clamps at zero. Above 17,000 ft the supply is zero, so an APU-assisted engine start up there gets no APU air. I should check what downstream code does with a zero supply. A test should pin full supply at 15,000 ft and below, roughly half at 16,000 ft, and zero at 17,000 ft and higher, with unchanged values below 10,000 ft.